The exchange log's data checksum is too slow. It computes CRC-32 one byte at a time from a table, so checksumming a full image page takes a noticeable fraction of a second on every exchange. It should run much faster and give exactly the same values. That includes a checksum continued across pieces of any size, and an empty piece must leave the running value unchanged.

Today dataChecksum builds a 256-entry table for the reflected polynomial 0xEDB88320 and steps through the bytes one at a time. It inverts the register on entry and exit, which is what lets the caller pass the previous result back in to continue across pieces. That per-byte loop is the cost. The project already links libdeflate, and its libdeflate_crc32 computes the same CRC-32, with the same polynomial, the same inversions and the same continuation semantics. It uses carry-less multiply to cover many bytes per step. Calling it is simpler than writing and maintaining my own slicing or PCLMUL code. The table and the std::array include can go.

The edge case is an empty span. Its data() may be null, and libdeflate treats a null buffer as a request for the initial value, so it would return 0 rather than the crc passed in. I return crc unchanged when the span is empty. Tests should compare the result against a bit-by-bit reference from the definition, plus known vectors such as "abc" and the quick brown fox. They should cover every length up to a few hundred at each word alignment and some long runs, and check that random splits give the whole-buffer checksum. They should also check that an empty piece, anywhere in the sequence, changes nothing.